Repack can delete a pack that another handle or process has just written again. A pack's key is the digest of its bytes, so a seal elsewhere that writes the same members in the same order produces the same pack under the same key. Today repack judges a pack's age once, checks only this handle's seals and locators, and then deletes it unconditionally. A fresh copy written in between is lost, and the call that sealed it ends up with a dangling pack. Repack's deletions should never remove a copy sealed meanwhile by anyone.

Right now `do_repack` walks the packs, skips any that `deletable(p)` finds too young, and hands the rest to `delete_pack`. There it marks the pack as ending, reads each member's locator and keeps the pack if one still names it. Otherwise it calls `forget_pack(p)` and then `data_->delete_(p)`, which removes the object whatever its age is at that moment. The guard only knows about this handle's seals and locators. Another handle or process can write a byte-identical pack after the age read and before the delete, and that copy then goes.

The data store already has the machinery a collection uses for this: a collection marker that says a run is under way, `declare_sweep` to announce which keys are about to be judged, and `sweep_if_older_than`, which checks age again at the moment of deletion and answers Young when the object was re-dated or rewritten. I want repack to go through that same path rather than add a pack-specific lock. Using it means a sealer on the other side only needs the one settle rule it already follows for collection: finding a declaration, waiting for the run to pass, and sealing again if the pack went. That logic probably sits in `PackStore::settle`, and I still need to check it covers packs. Inside `delete_pack` I declare the pack before the locator reads, so a copy sealed after those reads still finds the declaration. The final delete becomes `sweep_if_older_than(p, kRepackGraceSecs)`, and anything other than Deleted returns no freed count.

The marker needs care. I split the walk into `walk_packs(owner, marked)` and call `mark_collection(false)` lazily, only when the first pack passes the age check. A run that finds no pack old enough then never touches the marker. Whenever it was set, `do_repack` sets it back to done even if the walk failed. The walk's error wins, and a failure to mark done surfaces only when the walk succeeded. On the data-store side, marking done first waits until late deletion attempts can no longer land, and a cancelled wait leaves the marker under way. That is the conservative state. I'm assuming Fs::repack holds the collection lease around this so two runs don't interleave markers, and I'll confirm that.

Tests should pin down three things. A pack whose copy is re-dated or rewritten between the age judgement and the sweep survives repack and reports nothing freed. The collection marker reads under way during a run that deletes and done afterward, including when the walk errors. A seal on another handle during a run finds the declaration and ends with its pack present.